Small calls into the binding spend much of their time in host API calls. These include reading tuple sizes and items, filling fresh tuples through PyTuple_SetItem, and converting exact ints. Where the host's layouts have already been verified, these paths should read and write in place so that small calls get faster, with behaviour left unchanged.

Today newListSlots lives out of line in the conversion source. It hands back the item array of a fresh list only when the host profile has verified the list layout, and returns null otherwise so callers fall back to PyList_SetItem. Nothing does the same for tuples, so finishPair stores into its pair through two PyTuple_SetItem calls. Argument handling also goes through PyTuple_Size and PyTuple_GetItem on every call. I want tuples to get the same treatment. I'll make newListSlots inline in the header so the check folds into its callers. Next to it I'll add newTupleSlots, which is gated on hostProfile.tupleItems in the same way, so the fallback stays exactly as it is when the layout was not verified.

Elsewhere, argument reading gets an in-place path. It applies only to exact tuples (type equal to PyTuple_Type) on a verified profile; subclasses still go through the API. verifyArgs can return early when there are no keywords. itemsToNative takes its size from varSize except on the API path. The in-place exact-int read also covers a single int64 value. Tests should compare tuple pairs, argument errors and conversions both with the profile verified and with it not verified.